The dev server's long-text trial stretches the names and titles the app shows to 10,000 characters, so layouts can be tested against overlong server text. Some shown texts still come through short: a news source's name, an API key's hint, a session's browser and similar fields. Screens that draw them escape the trial, and overflow there goes unnoticed. Those fields should be lengthened too.

The long-text mode decides which JSON keys to lengthen through `isShownText`. Its list covers names, titles, previews, headlines and display names. It does not include "source", "apiKeyHint" or "userAgent", nor "buyVenue", "sellVenue", "timeframe" or "error". A record carrying those keys passes through at its real length. The news screen's source chips and the exchange row's key-hint subtitle therefore never see the long case. I'm adding these keys to the shown-text set rather than special-casing each route, because the lengthening should follow what the app displays, not which endpoint sends it.

The `longTexts` test should pin this down. Its record gains "source", "apiKeyHint" and "userAgent", and each must come back at exactly 10,000 characters. The existing checks stay as they are: "symbol", "id" and "status" keep their values and are not lengthened. Lengthening these fields will probably expose places that need fixing, such as source chips needing a width cap and the key-hint subtitle needing held-tail drawing. Those places need a look and their own tests.